Every cache write goes through the atomic writer, which waits for the disk before renaming the file into place. That covers saved JSON replies, HTTP cache bodies and web cache pages. These files can always be fetched again, so the wait is wasted work and slows the callers. Cached copies should be written without waiting for the disk, while readers still see the old or the new contents whole. Files that must survive a power loss keep the current behaviour.

Today writeAtomicallyRaw makes the parent folder, writes to a temporary file and calls fsync on it. Only then does it close the file and rename it over the target. The sync is there so that a crash cannot leave an empty file where a good one used to be. That matters for defaults or login records, but not for a cached reply. If a cache file comes back empty or cut after a power loss, its reader treats it as a miss and fetches again. I want to keep the temp-file-and-rename path, because it is what lets a running process see either the whole old file or the whole new one. I will make only the fsync depend on the caller, using a small enum parameter that defaults to syncing, so writeAtomically behaves exactly as before. On top of that I will add a pair of writeCacheFile overloads, for Bytes and for std::string, that pass the no-sync choice. I prefer a named entry point to exposing a bool, because call sites then say what kind of file they write.

The header comment needs to state the weaker guarantee plainly. The cache callers switch over: the web cache updater, the HTTP save-cache job and FileCacheManager's saveJson and saveJsonData. The other writeAtomically users probably need a look before I leave them as they are. The test should run the existing replace-the-whole-file case against both writers. For each one it should check the first and second contents and confirm that no temporary file is left in the folder.